Kanaru saves its work as case files ending in .kanaru, but the installed program does nothing to tie them to itself. The desktop does not know what a .kanaru file is. The menu entry starts the program without a file. Running `kanaru somefile.kanaru` from a shell does not open that file either. Users cannot double-click a saved case or choose "Open with Kanaru". After installation, .kanaru files should be a known file type that Kanaru handles. Starting the program on a case file, whether by a full path or by a name relative to the current folder, should open that case.

The install test today checks the desktop entry's Exec line as just the quoted path to the installed binary. Nothing follows it, so the desktop has no place to pass a file. There is no MimeType key, and nothing checks that a file type is installed or that the system's MIME database knows about it. Even if the desktop handed over a path, the program would not act on it. On the program side, StartProgram takes no file. I am adding a caseFile parameter to it and a CaseFileArgument helper that picks the first non-empty argument not starting with a dash. The main window then opens that case before it is shown.

The installed side needs three things. The first is a shared-mime-info package that declares application/x-kanaru-case with the glob *.kanaru. The second is the desktop entry gaining " %f" after the binary and listing that type in MimeType. The third is a refresh of the prefix's MIME database at install time. In the test, CaseFileType compares the installed share/mime/packages/kanaru.xml byte for byte with the source app/kanaru-case.xml. It also parses the file with QXmlStreamReader and requires the mime-type and glob values, in that order, with no parse error. A byte comparison alone would pass on a wrong source file, so the parse pins the content as well.

To prove the database was refreshed, I read share/mime/globs2 under the prefix and look for ":application/x-kanaru-case:*.kanaru". I could instead ask xdg-mime or a desktop tool what type a sample file has. That answer depends on the machine's desktop and the user's own databases, not only on what this install wrote. The prefix-local globs2 file shows exactly what update-mime-database produced. The test first requires that update-mime-database is on the path, with a comment pointing at scripts/setup, the same way desktop-file-validate is handled. The install rule that runs the tool, and its entry in scripts/setup, still need a look to make sure both are there.

LauncherOpensACaseFile runs the installed binary as a user would. It copies the sample case into a folder under a temporary HOME and gives the copy a name with a space and non-ASCII characters. It starts the binary in that folder with only the relative name, so the program must resolve the name against its working directory. Without a window to inspect, I need a visible sign that the file was opened. The recent-files list in the user's data folder serves: it must end up holding exactly the absolute path plus a newline.

HOME and XDG_DATA_HOME point into the temporary folder so the test never touches the real user's data, and QT_QPA_PLATFORM is offscreen. The test polls for the list for up to 20000 ms. It then checks that the program has not already ended within 500 ms, because a crash after writing the list must not pass. Finally it terminates the program and waits for it to finish.

Other tests are affected once the program keeps a recent-files list. The shared GUI test helpers must point XDG_DATA_HOME at a fresh empty folder, both in RunGuiTest and in SettingsFolder, and SettingsFolder restores the previous value afterwards. The Program helper gains an optional caseFile so GUI tests can start on a file as `kanaru FILE` does. The message printer also shows each message's detail, which helps when an open fails in a test.